A later start hands its addresses to the running browser through a local socket, and this is not careful enough about who is on the other end. Without a user runtime folder, the socket can end up in a shared temporary folder, where another user's program could be listening and would then receive the addresses, tokens included. The running browser also accepts any connection, keeps a half-sent message open indefinitely, and answers only after its windows have opened, so a slow open can make the second start give up and open the pages twice. Hand-over should happen only between programs of the same user, and a quiet fallback is better than reaching the wrong one.

Right now `socketPathFor` hashes the key and puts the socket in `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` when that is empty. `handOver` connects to that path, writes the encoded addresses and waits for `taken`. It never asks who it connected to. `listen` sets `UserAccessOption`, connects every pending socket's `readyRead` to `receive`, and puts no limit on how many sockets are open or how long they stay. `receive` emits `addressesArrived` first and only then writes `taken`, so the answer waits for whatever the browser does with the windows.

`UserAccessOption` only restricts the socket file the browser creates itself. It does nothing when someone else created the path first in a folder they can write to, and the path is predictable from the key. So the folder itself has to be one only this user can put entries into. I plan to `lstat` it and require a real directory (a symlink doesn't pass), owned by `geteuid()`, with no group or other write bit. Without `XDG_RUNTIME_DIR`, Qt probably makes a runtime folder inside the temporary folder, and that is the case the check is for. When it fails, `socketPathFor` returns an empty string, and `listen` and `handOver` both return false at once. The program then runs on its own without hand-over. I prefer that to picking yet another fallback location.

The folder check covers where the socket lives but not who is on the other end. On top of it, both ends read the peer's credentials with `SO_PEERCRED` and compare the uid to `geteuid()`. A second start that finds a stranger's listener refuses to write, and the running browser aborts connections from other users. This ties the code to a platform that has `SO_PEERCRED` and `struct ucred`, probably only Linux; that needs a look if other builds exist.

Listen gets two limits. If 16 connections are already open, or the peer is another user, the new socket is aborted and scheduled for deletion. Otherwise a counter goes up and comes back down from the socket's `destroyed` signal. A single-shot timer of 5000 ms, parented to the socket, aborts a sender that never finishes its message, and it dies with the socket if the message arrives in time. The `disconnected`-to-`deleteLater` hookup stays, and it is made before the check. In `receive`, the answer is written, flushed and the socket disconnected before `addressesArrived` is emitted. The comment in `handOver` has to say the answer now comes as soon as the message is read.

Elsewhere, the header needs the `m_connections` member and a class comment about the same-user checks and the no-hand-over fallback. Accepting the answer early means a flood of addresses would otherwise open unbounded windows. So `Browser` caps how many windows one hand-over opens and tells the user how many addresses were left unopened. The test helpers need a way to unset an environment variable for a scope.

Tests should pin down these cases:
- With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a world-writable folder, the runtime folder made there is either writable by others or owned by another user. Then `listen` fails, `handOver` returns false and no socket file appears.
- Run as root, a listener created by another user in the socket's place receives nothing.
- The second start's `handOver` has already returned by the time `addressesArrived` fires.
- A hand-over with more addresses than the cap opens exactly the cap and shows the message.